When the maps service announces its catalogue, it first copies every map record into two native lists and then converts those lists to publish the default and full list resources. For a large catalogue, that means the records are copied once and then converted. The service should publish both lists converted straight from the catalogue's records without the intermediate copies. A list whose conversion fails should not be published.

Right now announceCatalogue calls catalogue_.lists to fill two MapsList copies, then publishResource for each, which converts the native list with the plugin's conversion registry. PluginCore already has publishResourceValue, which takes an already-converted BindingValue and moves it into the payload's "data" entry, but it is private, and so is conversionRegistry. A derived service can't reach either, so it has no choice but to go through the templated path that needs a native copy. I'll make both protected, placed beside publishResource, with a comment saying the value must be converted with conversionRegistry(). That way the catalogue can build the values under its own lock with that same registry. The alternative would be a new templated overload that takes a lambda. Exposing the existing value path is smaller.

One edge case: if the catalogue's conversion fails, it turns both values into error results. publishResourceValue should then return early when the data isn't ok, rather than send an error as resource data. Tests should check that both URIs receive the same records as before, and that nothing is published after a conversion failure.